The `test` command reports the wrong entry count on success. The number it prints is read only after the test has finished, and by then the archive has closed and dropped its catalogue. Also, `info` and every reader command scan the file for both the settings root and the archive root, though each needs only one. I want the real entry count printed, and each command to scan only for the root it uses.

In runTest I call session.reader().test() and only then read entryCount() for the OK line. test() closes the archive when it is done, which drops the catalogue, so the printed count no longer reflects what was loaded, probably zero. The fix is to capture the count right after loadCatalogue() and before test() runs. The "test failed" path does not use the count, so it is not affected.

The second problem is locatePayload(). It opens the file, builds a throwaway HvlKVXAFile and looks up both "KVXS" and "KVXA" in the first MiB. runInfo needs only the settings root, and ReaderSession needs only the archive root and already owns a reader. So I am replacing it with a public locateRoot(reader, path, tag) that scans for one tag with the caller's reader. ReaderSession passes its archive member, and runInfo passes a local scanner. locateRoot has to open its own HvlFileStream, because the check for a root at offset 0 reads the header through it. The "cannot open" error keeps coming from there.

The error messages to pin down stay the same. To test this, confirm that `test` prints a nonzero count matching the catalogue. Check that `info` on a bare archive still fails with "no settings found", and that a plain non-payload file still fails with "no archive found".